Every link the crawler queues adds a row to the Remaining list, and each one costs several short-lived heap strings. The depth, limits and trimmed URL are each built as an owning string and moved into the list, which then copies them into its own storage anyway. Lookups and removals by URL also insist on a std::string, so callers that hold a URL in some other form must build a copy first. On large crawls this is pure overhead on a hot path. The list should take row texts and URLs without making callers allocate owning strings.

Right now RemainingRows::Append takes a RemainingRow by value, which holds four std::string members. OnAddRemaining fills it from std::to_string(item->depth), LimitText for the two limits, and WithoutTrailingSlash, which turns its string_view back into a std::string. WriteEntry and ShareEntry then only read those texts: EntrySize measures them, WriteLimit writes them into an arena block, and LimitMatches compares them against a packed entry. The list owns its copy, so the owning strings handed in exist only to be copied once and thrown away.

The lookup side has the same problem. RemoveByUrl, DropByUrl, Find and TopmostIndexOf take const std::string&, and so does the session's RemoveRemainingRow. OnRemoveRemaining currently receives a std::vector<std::string>. I want that vector to hold SharedUrl values and pass url.view() along, and that only works if every function down to the list accepts a std::string_view. HashOf and SlotOf are called with url, so whatever they take has to accept a view too. I still need to check that, and change them if they only take std::string.

I will not turn RemainingRow's members into views. It is an owning row type, and other code probably keeps rows alive beyond a single call. Instead I'll add a separate RemainingRowView made of four string_views, documented as valid only for the duration of the call. It gets a non-explicit constructor from const RemainingRow&, so callers that still build a RemainingRow, possibly Insert among them, keep compiling without an overload for each form. The small helpers IsInfinity, LimitSize, WriteLimit and LimitMatches move to string_view as well. Comparing a view with "infinity" behaves the same as before.

With views accepted, OnAddRemaining can format depth into a stack buffer with std::to_chars. WithoutTrailingSlash can then just return the trimmed view. Lifetimes are the thing to watch. Every view has to outlive the Append call, and Append has to finish copying into the arena before it returns. It does, because WriteEntry writes everything it needs. A view from WithoutTrailingSlash is also not NUL-terminated, so hashing and slot comparison must rely on size(), never on c_str-style reads. While I'm on this path, ShowStatus runs for every queued link too. A format whose only '%' is the "%ld" it ends in can be filled with to_chars after the literal prefix, and anything else still goes through snprintf.

The header declarations have to match the new signatures: Append, RemoveByUrl (its default beforeRemoval argument stays), DropByUrl, Find, WriteEntry, ShareEntry and TopmostIndexOf, plus RemoveRemainingRow in the session header. The row header needs <string_view>. Whoever posts the removal message must now build a std::vector<SharedUrl>, because OnRemoveRemaining reinterprets lParam as that type. That sender still needs a look, since a mismatch there would not be caught by the compiler.

Tests should cover several cases. Append rows from views into stack buffers, overwrite the buffers, and read back the right texts. Add two rows with equal texts, one as a view and one as a RemainingRow, and check they still share an entry. Check that an "infinity" limit round-trips. Call Find, RemoveByUrl and DropByUrl with a view that is a prefix of a longer string, such as a URL with its trailing slash trimmed, and make sure it matches the row without the slash. For ShowStatus, "Remaining: %ld" should produce the same text as snprintf for zero, large and negative values.